The mail guard checks each attachment and ready body file before the mailer runs, but gaps remain. Other secret files the service knows of, such as the database file a configuration names, can still be attached. A path that is itself a symbolic link passes once it resolves to an allowed file. The mailer has no way to confirm that the file it opens is the one the guard checked. Nothing limits how large a message may get. Each of these cases should be refused with a clear reason in the operations log, and messages should stay within a size the common providers accept.

Today checkSendableFile returns early on a blank path, then resolves the path to a canonical one and refuses it in several cases: it is the settings file, by canonical path or by sameFile on the stat; it is the lock file; it lies under a protected directory; or it lies outside the allowed DirAnexos folders when those are set. checkRequestFiles runs this on both attachments and on the ready body file, the "#path" body. Nothing else is checked. The request does not record which file passed, and the total size of the message is never looked at.

AttachmentRules is gaining a list of SecretFile entries, each with a path and its own reason. In checkSendableFile I loop over them next to protectedFiles, using the same canonical-path or sameFile test, and refuse with secret.why. Giving each entry its own reason is better than folding the paths into protectedFiles, whose refusal text is fixed to "é o arquivo de configuração" and would mislabel a database file. The symlink refusal goes last, after every other rule. That way a link to the settings file is still reported as the settings file, and only a link that would otherwise pass is refused as a link. The header comment says the same. For the identity I already have st from the earlier stat. A new optional QString *identity out-parameter receives "dev:ino", and it is written only when the check passes. It defaults to nullptr, so existing callers keep compiling.

To carry the identities I add a non-const overload of checkRequestFiles that writes attachment1Id, attachment2Id and bodyFileId into the request. The const overload copies the request and calls the new one, so its behaviour stays the same apart from the new refusals. The request parser also needs a look: it checks attachments and the body file through its own path, so it must pass the matching id field and run the size check too. The invocation builder probably forwards these ids as extra arguments only when both the file and the id are non-empty, which keeps the logged command text unchanged. The mailer will then need to compare each id against the file it actually opens.

The size check, checkMessageSize, adds up QFileInfo::size() over the right-trimmed attachments and the ready body file, skipping blanks. If the total is above kMaxMessageBytes, 25 MiB, it fails with PermissionDenied and a message giving both numbers. A total exactly at the limit passes. Missing files count as zero, so the existence checks elsewhere still decide those cases. The size check runs only after every per-file check has passed, so a refused file reports its own reason rather than the size.

Tests should cover: a secret file refused with its own reason, including through a link; a plain symbolic link to an allowed file refused as a link; the identity filled for a file that passes and left empty for one that is refused; a total just over 25 MiB refused while a total at the limit passes; and a configuration naming a database file, with that file refused as an attachment.